Cells in the string grid can hold very long text, but editing one silently loses data. Open the editor on a cell longer than about 32 thousand characters, and the text is cut, so committing it shortens the cell. A long paste is cut the same way. Painting a huge cell is also slow on every repaint. A cell with a tab can show little but the ellipsis. Edits should keep the whole text, and display should stay fast and readable.

Today the delegate only forwards its parent to QStyledItemDelegate, so everything is default behaviour. The default editor is a QLineEdit whose maxLength is 32,767. It truncates both the value it is opened on and any longer paste, without a word. So I override createEditor: I call the base class, and if the result is a QLineEdit I raise its maxLength to the int maximum. The qobject_cast keeps other editor types untouched. A test should pin this down. It puts a 40,002-character value in a cell, opens the editor, presses End, types "5" and commits. It then expects exactly the original text plus "5", which shows nothing was cut on opening.

For display I override displayText. Qt lays out the full string before eliding, so a huge cell is costly on each repaint. I cut the string to kShownCharacters, a limit I still have to settle, and append an ellipsis. If the cut would split a surrogate pair, I step back one. Then I let the base class format the text. I map control characters, including tab, and the line and paragraph separators to spaces. This matches what the line edit shows, and stops a tab's stop from pushing the content past the cell's width. This changes only what is painted, not the stored value, so commits stay exact.